Files whose only ID3v2 tag is a version 2.4 tag appended at the end, with its footer and possibly followed by an ID3v1 trailer, are not handled like files tagged at the start. A scan should show such a tag, Update should rewrite it where it lies, and Remove should strip it while keeping the audio and any trailer. The shared ID3v2 test helpers also need to build and measure such tags, so this can be tested.

The shared test helpers in `id3test` can write a synchsafe size, build a header with `Header` and a whole tag with `Tag`, and take the padding out of a saved tag. None of them builds a 2.4 tag that carries a footer. Every test that wants an appended tag would have to lay out the footer by hand, as the batch test does with its own lambda. I add a `FooterTag` helper. It sets header flag 0x10 on top of any caller flags and puts "3DI" after the frames, followed by the header's other seven bytes. That matches what the fuzz check's `AppendedIn` expects: version 4, the footer flag set, and the same seven bytes in header and footer.

Tests comparing a save also need to know how long the tag at the front of some bytes is. `TagSizeAt` reads this from the header: 10 plus the four synchsafe size bytes at offsets 6 to 9, each masked to 7 bits. The footer is not counted. It returns 0 when the bytes are shorter than 10 or do not begin with "ID3". The normaliser now keeps 2.4 tags with a footer and cuts the body at `BodySize` so the footer is left out. Tests should check that an appended tag is found behind a trailer, edited in place, and removed, and that the bytes around it are kept.